A running backup job cannot reach the selected line's commands, the line context menu, or the archives each line points to on this computer. While a job runs, the selected line's commands should be put out of reach, and the job should know which archives the lines use.

The schedule page is a QWidget. It exposes its raw members, ListView2, PopupMenu2 and ListBox1, and a setRunSelectedLine hook bound to "Lancer une sauvegarde" and "Tester la sauvegarde". The backup job code needs to disable the selected line's commands while it runs. Today it has no small, named way to get at them, so it would have to dig into the page's widgets directly. I would rather give the page narrow accessors that hand over exactly what the job needs. The other pages follow the same pattern with refusalLabels, planningFields and alertControls. The new accessors are jobLineCommands, which returns a Backup::LineCommands from backup/JobControls.h, archiveMenu, selectedArchive, lineArchives and linesView.

The archive accessors probably resolve each line's archive as it is found on this computer. I still need to check how lines with no archive, or with no selection, come back. I expect an empty string or an empty entry. The implementation file has to fill LineCommands with the right actions, and the job side has to use them. A test should check two things: jobLineCommands holds the actions of the selected line, and selectedArchive comes back empty when no line is selected.